The verify end-to-end test only checks curves numerically, so nobody can see what the verify page actually looks like after storing a correction. We want the test to leave behind a picture of that page, at a fixed full HD size, for a person to inspect.

Today the VerifyEndToEnd fixture sets the wizard driver's environment, with no boxes expected, verification on, and a curves file. It then unsets those variables in its destructor. The driver writes the plotted curves for the test's arithmetic and reports "ok", but nothing records the window itself. A curve can pass the numeric checks while the page still looks wrong, so a screenshot is the missing piece.

The driver already reads its instructions from environment variables, so I'm adding one more. The fixture gives it a PNG path under OLVO_APP_PICTURES, named verify-after-store.png, and the driver resizes the window to 1920×1080, processes events, grabs the window and saves it. If the save fails, the driver returns an error and does not pass silently. The driver can't save into a directory that doesn't exist, so the fixture calls mkpath on OLVO_APP_PICTURES first. That macro is probably defined by the build, which needs a look. I also need to include QDir, and the destructor must unset the new variable so it doesn't leak into later tests. The test should pin down that the report still says "ok" with the picture requested.